Tests inject file-system faults through one process-wide hook. Making one table's lock or stream fail, or stopping the process at it, therefore changes every file the process touches. A test also has to remember to reset the hook afterward. Otherwise later tests inherit the fault.

Each table (with its memo and index files) should work through a file system it is given. A test can then fault only its own tables, leave others untouched, and have nothing to restore.

Today there is a single installed `TFileSystem` behind a static `shared_ptr`. `FileSystem()` returns it, falling back to a static native instance. `OpenFileStream` and `OpenMemoryStream` route through that global, and `TEST_SetFileSystem` and `TEST_SetStreamFactory` swap it. The factory variant wraps a function in a private `TFactoryFileSystem` and has its own reset path, an empty function. `TPagedFile` calls the free `OpenFileStream` and `OpenMemoryStream`, so a fault plan installed for one file hits all files. The lock test even has to call `TEST_SetFileSystem(nullptr)` at the end.

I'll drop the global and its test hooks entirely and have each `TPagedFile` hold a `shared_ptr<TFileSystem>`. It defaults to the native one. A null argument to `SetFileSystem` also falls back to native, so callers can pass an optional parameter straight through.

The native instance stays a function-local static. `NativeFileSystem()` returns it through the aliasing constructor with an empty owner, so the pointer owns nothing and there is no double delete. `FileSystem()` remains as a reference to the native one, and `DefaultStream` stays for wrappers.

The factory hook goes away. Tests subclass `TFileSystem` instead, as the stop-at-update-lock child does, and put it into a `TDbfContext` so the table hands it to its memo and index files. Other `OpenFileStream` callers and the table or context plumbing still need a look.

Tests should pin down that a fault system given to one paged file raises there, and that no reset is needed afterward.